A headless test run leaves only log files and aggregate tallies behind. There is no per-request data (run, user, URL, start, wait, time to first byte, status, socket error, bytes) that can be exported as CSV for analysis. Those records should be kept per request so each run's requests can be exported.

The engine already reports to its host through TEngineHost, for example testended when the test finishes or stops. When a request finishes, requestdone writes the log line, adds the chart point and updates the status tally, and then nothing else sees that request. So a host cannot build a record. I plan to add two virtual hooks to the host interface. requestcompleted takes a TRequestOutcome and fires after the tally entry. runcompleted takes the run index, the user count, the overall milliseconds and the aborted flag.

Both hooks get empty default bodies, so hosts that keep nothing, probably including the GUI host, need no change. I prefer this to having the engine own the records itself. It keeps storage out of the engine and lets the CLI host fill its own TRequestRecords. The engine also has to track each request's first byte and its byte count. When no document byte arrives, the first-byte value stays negative and the CSV field is left empty. A test should check one row per request in completion order, an empty ttfb for a request that never got a byte, and runcompleted firing for an aborted run.